The work-area centre boxes show packed degree-minute-second values rounded as plain decimals. A centre a hair below a whole minute or degree comes out with 60 seconds. For example, 30.2959999999999 shows as 30.2960 when it should read 30.3000. The boxes should carry those seconds and minutes. This applies both when the centre is fitted and when a saved work area is shown again.

Right now FillWorkAreaCentre and ShowWorkArea each format the centre latitude and longitude with FormatNumber and the pattern "0.0000######". ShowWorkArea goes through a local Degrees helper to do it. FormatNumber rounds the packed value as an ordinary decimal. When the seconds (or minutes) round up to 60, they stay 60 and never carry into the next unit. The same centre text is built in two places, and both are wrong in the same way. So I want one shared PackedCentreText next to WorkAreaCentre, and both places and the test should use it. It rounds with the packed-angle carry. FormatPackedAngle reads the number of places from the pattern and rounds away from zero so it agrees with FormatNumber. Then CarryRoundedDms fixes the 60s.

The cases to watch are negative values such as -0.0059999999999 → -0.0100, and a carry that ripples into the degrees, as in 114.5959999999996 → 115.0000. Ordinary values must stay as they are, with 4 to 10 decimals. The window test should compare against PackedCentreText rather than the old pattern. A unit test should list these rows.